A match sheet keeps accepting darts after a leg has used every round the saved file can hold. Those extra darts cannot be written, so they are lost when the sheet is saved. Any edit that would push darts past that limit should be refused, and the sheet left unchanged.

Today, every edit (enterDart, insertBefore, removeDart, editToken, retime) builds a new dart list and hands it to changeTo. changeTo pushes the old list onto m_undo, clears m_redo, swaps in the new list and calls layout. Nothing checks whether layout placed every dart into a visit. A leg only holds as many rounds as the loader reads, so darts past that point are kept in m_darts but are never written. I'll have changeTo apply the new list tentatively and run layout. It then adds up visit.count over all legs' visits and compares that with the number of darts. If fewer darts are placed than exist, it restores the previous list, lays out again and returns false, without touching undo or redo. The edit functions pass that result back to their callers.

I considered checking a round limit in each editor separately. Counting what layout actually placed covers inserts, token edits and retimes as well, because each of these can push darts later. The test fills 240 zeros, 40 rounds for both players in a 301 leg, and expects both enterDart and insertBefore to fail. The dart count should stay 240 and the leg should hold 80 visits. After undoing three darts, a visit of three T20s should again reach 240 darts. That checks that the refused edits left the undo history intact.